The rule for which bytes count as XML blanks (space, tab, carriage return, line feed) is written out separately in several places: a private helper in this file and a scanner header among them. It should have a single shared definition, so that the copies cannot drift apart and every XML consumer agrees on what a blank is.

This file keeps its own `is_xml_blank` in an anonymous namespace: a bool check for space, tab, carriage return and line feed. The XML escape header is gaining a public constexpr `is_xml_blank` with the same four bytes. The unescaper and the tag scanner are switching from `xml_scan::is_blank` to that shared function. If I keep the local copy here, a call to `is_xml_blank` in this file will probably become ambiguous between the local helper and the one in `pelvane`. Even if it compiled, it would be a duplicate. So I drop the local definition and include "core/xml/xml_escape.hpp" so the file picks up the shared one. The behaviour should not change, since both versions test the same four bytes.

I should still check whether this file reaches into `xml_scan` for anything else, because other callers are moving off that header. For tests, I want the existing extLst and splice cases to keep passing. A small check that `is_xml_blank` is true for exactly space, tab, CR and LF, and false for other bytes such as form feed or NUL, would pin down the shared definition.